The terminal text box is slow to repaint when it holds long lines. Each line can run up to kShownLineLength characters, but the viewport shows only a few dozen columns. A repaint still draws every line in full, so scrolling and streaming output cost far more than the visible text needs. Painting should cover only the characters in the painted area. The result must look exactly as it does now, pixel for pixel, like a plain text box with the same text, font and scroll position. That includes any horizontal offset, the caret of the focused box, and a selection.

TerminalTextBox is a QPlainTextEdit with its own TerminalDocumentLayout. Changes from the view are collected and flushed once a pass, and only the first line and the appended ones are laid out again. Layout is already kept cheap that way, but painting is still left to the inherited QPlainTextEdit::paintEvent. That draws each visible block's whole layout, so a line near kShownLineLength pays for every glyph even when the viewport clips nearly all of them. With output streaming in, this happens every pass.

I want to override paintEvent and have each visible line draw only the characters that fall inside the event's rectangle at the current horizontal scroll. I considered shortening the lines in the document itself, but the text has to stay whole so that toPlainText, copying and selection keep working. Leaning on the painter's clip rect alone does not help much, because the glyphs of the whole line are still produced and handed to the painter. Painting a limited run of each line keeps the document untouched and cuts the work where it actually happens.

While text is selected I plan to fall back to the full inherited painting, and the header comment will say so. Selection drawing involves extra formats and ranges that I do not want to rebuild. Selections are rare in a terminal view, so keeping the fast path to the unselected case is a fair trade. The caret still has to look as it does in a plain box, because it is drawn as part of the same paint.

The risky part is the edges of the visible run. The test font is Courier at 9.75 points, a fractional size, so the character advance is probably not a whole number of pixels. Converting the scroll offset and viewport width into first and last columns has to round outward, and a partly visible character at either edge must still be drawn. Other cases to handle are an offset of zero, small offsets of a few pixels, the maximum offset, and a requested offset past the maximum that the scroll bar clamps. Vertically, the first line, a middle line and the last page all need to work. Lines shorter than the visible start simply draw nothing.

The test should pin the output to a reference rather than to my reading of what is visible. I will place a real QPlainTextEdit next to the box and set it up to match: same font, NoWrap, both scroll bars always on, read-only, the box's interaction flags, and the same text. I will drive both to the same scroll values and compare viewport grabs. The test first asserts that both scroll bars landed on equal values, so any mismatch points at painting and not at scrolling. The content should mix long lines that are cut at kShownLineLength with shorter ones. I will sweep vertical positions of maximum, 0 and 3, and horizontal offsets of maximum, 0 through 7, 37 and 2000.

For the caret, I will set the cursor flash time to 0 so it is always drawn, focus each box, move to the end and compare the two grabs. A further check confirms that clearing focus changes the box's image, so the caret comparison cannot pass just because neither box draws one. Last, I will set the same selection from 3 to 900 in both boxes and compare them at the top-left. The test needs QApplication, QScrollBar and std::array. The box is parented to a shown window that must become active before any grabs are trusted.